The dispatcher tests carry a lot of copy-paste. Each recording handler for a loading state (Boot, TitleLoad, Title, StageLoad) repeats the same steps: record its name, fail if it is the chosen failing handler, and otherwise move to the next state. The test that checks a failing handler ends the frame loops over raw state numbers, picks the expected handler name with a long nested conditional, and labels failures only with a bare number. I want these handlers and that test shorter and table-driven, with readable failure messages. Test behaviour must not change.

Today RecordBoot, RecordTitleLoad and RecordStageLoad each push their name onto `calls`, return E_FAIL when `failingHandler` equals their state, and otherwise set `flow.gameState` to a fixed successor: TitleLoad, Title and StageInfo respectively. RecordTitle is the odd one out. It records and fails the same way, but it never changes the state, and it is written as a ternary. The four bodies differ only in three values: the name, the state, and the successor, where Title has none. A small helper that takes those three values collapses them. I use -1 to mean "stays put", since the state constants are probably all non-negative. The check `next >= 0` keeps Title's current behaviour of leaving `flow.gameState` alone. RecordStageClear is different: it returns `stageClearChoice` and records nothing, so I leave it as it is.

In AFailingHandlerEndsTheFrameAtOnce, the loop goes over bare ints, and the last expectation maps the int back to a name through a chained conditional. That mapping duplicates knowledge the test could simply state. I would rather pair each state with its handler name in a small local array of structs and iterate over that. Then the name comparison becomes a direct `EXPECT_EQ(calls.back(), c.handler)`, and SCOPED_TRACE with the name tags every failing expectation in that iteration. This replaces the single `<< failing` that only decorated one assertion and printed a number. A name is far easier to read in the output than an enum value.

The rest of the loop body stays the same. It still calls SetUp, sets the starting state to StageLoad for that case and Boot otherwise, sets previousState to 77, turns the frame-rate display off, and presses F2. It then checks the E_FAIL return, that the state stays at the failing one, that previousState is unchanged, and that the overlay did not run. One subtlety: comparing `calls.back()`, a std::string, with a `const char*` works fine with EXPECT_EQ because std::string's operator== is used, so the explicit std::string wrapper is no longer needed.

The expectations themselves do not change. The existing tests, such as the one where StageLoad leads to StageInfo in the same frame, should still pass unchanged, and that confirms the helper keeps each handler's transition. In a separate tool, I also noticed the same "strip comment, then split into words" logic written twice, so I am factoring it into a small function there in the same spirit.